When several ports are updated at once, --events is accepted but nothing machine-readable ever reaches standard output. A program that drives a bench of controllers therefore cannot follow the update port by port the way it can with a single --port. With several --port and --events, every port's events should appear on standard output, each naming its port right after the event's kind. A port whose update never reports its own result, because it crashed or failed to start, should still get a result line. The output should be plain lines, never a status display redrawn in place. The --events help text should say where the port appears.

Today sharedArguments drops --cli, --events, --port and --report from what each port's update receives, because this program hands those options to every child itself. It also throws away the user's own --events. readOutput already parses each child's lines with parseCliEvent to keep its PortRun state, but nothing passes the events on. The result is that a controlling program sees only the combined human status, and on a terminal that status is drawn in place, which cannot be parsed.

I'll have sharedArguments report through an extra out parameter whether --events was present. runMultiUpdate can then hand that flag to MultiUpdate. With events on, terminal is forced false, so status goes out as lines and does not overwrite the @qz lines.

To pass events on, I prefer rewriting the child's raw line over rebuilding it from the parsed CliEvent. Rewriting keeps the exact escaping and any kinds this parent does not recognise. The format already says readers skip unknown kinds and that kinds may be added, so the parent should not filter them. A helper beside the event code, eventLineWithPort, inserts the port word after the kind. When the line has only a kind, kindEnd is negative and the word is appended at the end. The port itself goes through escapedEventText and then has its blanks written as \x20. Words are separated by blanks, and a device path like "bench port 2" would otherwise break the word count. Each matching line is written to out_ as it is read. After the batch I flush once, so the controller sees the events promptly without a flush on every line.

Two cases need a line from the parent itself. The first is a child that never starts. The errorOccurred handler already builds r.message from CliText::MultiNotStarted, so I'll emit it as a message event carrying the port, escaped like any event text, before calling ended. The second is a child that ends without a result event, such as a crash or a failed start. For that I add resultTold to PortRun and set it in onEvent when a result event arrives. If it is still false, ended emits a result with r.code, which is the code the parent has settled on for that port. Both cases go through a small writePortEvent that checks events_ and uses CliEventWriter::writeLine. The line then has the same @qz shape as the passed-on ones, and the order stays the same because both go to out_.

Other pieces need to change too. The header comment describing the event format must document the port word, show examples, and note the parent-supplied result. The OptEvents help text, in both English and Japanese, should mention that with several --port the word after the kind is the port.

The test should run one real simulator, a second simulator behind a symlink whose name contains blanks, and a port that does not exist, all with --events and --yes, and expect exit code 11. Every @qz line must carry one of the three port words as its third blank-separated word, with the spaced name written with \x20. For both good ports it should check the full sequence: step 2 at 307200, the model, step 5 at 153600, the last block's verify, step 7, and result 0. For the missing port it should find a message starting with the "Unable to initiate the communication." text followed by \x0d, plus a result of 11. Each simulator should report exactly one update, which shows the extra output did not disturb the updates themselves.